The PulseAudio audio sink assumes every server can rewind its device to frames we rewrite. Under PipeWire's PulseAudio layer that is not true: whatever the graph has already taken plays out regardless, so rewritten audio lands in the wrong place or gets dropped. The sink should detect which kind of server it is talking to and handle rewrites correctly on both.

Right now the sink connects the context, and once it is ready it goes straight into OpenStream. The rewrite logic, probably driven through m_rewind and the writable callback, assumes the server rewinds its device so that a rewrite replaces audio at the read position. PipeWire's pulse emulation accepts the same calls but cannot take back what its graph has already pulled, so those assumptions break there. I want the server's identity before the stream exists. So the ready state should first query the server info, with a static OnServerInfo callback that forwards to the instance. That callback decides m_serverRewinds, and only then does it call OpenStream. AskServerKind will sit between Connect and OpenStream. Like the other members, it runs with the main loop lock held.

m_serverRewinds defaults to true. That keeps current behaviour if the query yields nothing usable. Deciding during the handshake, rather than probing rewind behaviour at runtime, keeps the write path simple. Edge cases matter. The context can fail or be dropped while the query is pending, and the callback must not open a stream on a dead context. On a reconnect through the retry timer, the query has to run again. The write path also still needs a look: on PipeWire, a rewrite should begin after what the graph has taken. Tests should pin down that the flag is set correctly for both server kinds, that the stream opens only after the answer arrives, and that rewrite offsets differ accordingly.